With a screen reader, the How to play page and the statistics screen are each read as one long description. A listener cannot step back to a single rule or figure, only hear the whole block again. The deal number entry also mixes the typed digits into a long spoken name. The page's parts and each figure should be separate lines that Up and Down step through, as the high score table already allows. The entry's typed digits should be reported as its value.

Today the statistics screen puts every figure into its accessible Description, which the test checks by prefix: "One-player games: 1. Two-player games: 1." The How to play page likewise keeps all its parts in one Description. A reader speaks that once and offers no way to move within it. For the deal entry, the refused case checks a Name that joins the typed "000" with "Deals are numbered from 1 to 999999999". That makes the digits hard to pick out and repeats the range on every read.

The high score table already works as a list. `PictureAccessible` gives it the List role and returns the child being read as its focus, tracked by its own `reading_` counter. Copying that per screen would triple the bookkeeping. I'd rather have one notion of a screen read line by line, with a single current line the window keeps, so the table, the guide and the statistics share it. The Description then shrinks to a hint such as "Up and Down read the figures; Escape goes back." Down on the last part should say nothing more, and Up should step back.

In this test, the statistics check should assert that the interface has `kShownFigures` children and that the first two are named "One-player games: 1" and "Two-player games: 1". The deal entry check should read `QAccessible::Value` and expect "000". The refusal image and the unchanged `DealNumber` checks keep pinning what the player sees.